The server's class names follow two conventions side by side. Some types, such as TClientSlot, carry a T prefix and the reactor interface carries an I prefix, while the port classes (the stream port, the HTTP port and their reactor-port base) and the types they use from the common and server layers (registry, queue, reactor, socket, address, TLS session, login machine and so on) have bare names. Reading a signature gives no hint which convention applies. Every class type in these layers should follow the T-prefix convention. Behaviour must not change.

The stream port's source already mixes conventions. FinishLogin copies the login's record into a TClientSlot, the reactor-port base derives from IReactorClient, and yet the port itself is StreamPort. Its base is ReactorPort. It takes a StreamQueue and a ListenerRegistry, wraps the accepted fd in common::TcpSocket, reads a common::NetAddress, and builds common::NetEndpoint keys for listenersByPeer_. Nothing here is broken at runtime. The problem is that readers and new code have to guess which spelling a type uses.

I want to rename the types themselves rather than add aliases such as "using StreamPort = TStreamPort". Aliases would let both spellings live on indefinitely, which is the problem I'm trying to end. Since the rename touches declarations in headers shared by several ports, I'll do it in one sweep across the common and server layers. In this file that means TStreamPort, TReactorPort, TPortConnection, TPortLogs, TStreamQueue, TListenerRegistry, TReactor, TStreamListener, TLoginMachine, TUnfinishedHandshakes, common::TTcpSocket, TNetAddress, TNetEndpoint and TTlsSession.

The rename stays at the top-level class names. Nested members keep their names because the prefix marks a namespace-level type, not a member of one. That covers the private Connection struct, its Phase enum and the kHandshake/kLinger/kListening/kEnded values. It also covers PeerLogin, PeerSync, Entry, Step, Result, WakeId, Progress and Outcome. Functions, constants such as kTlsHandshakeMs and protocol::kSeqNewest, and the log text all stay as they are. The port's display name "Stream listener" passed to the base constructor is unchanged too. IReactorClient already follows its own I convention and stays.

The longer names push several lines past the formatter's limit, so a few signatures and calls need rewrapping. Admitted's parameter list now breaks before int64_t now. The same goes for MayTakeOver's. Continuation lines in ArrivalRefusal and FinishLogin shift one column to stay aligned, and those in the constructor shift two. The Cancel log call splits after the string literal. These are whitespace-only adjustments and none of them changes any logic. Comments that name the classes, such as the header note that this port's socket and rounds "are those of every ReactorPort", should say TReactorPort so the prose matches the code.

Other files have to move in step. The stream port's header needs the class declaration, deleted copy operations and override signatures. The reactor-port header needs the base class, the TTlsContext setter and the doc comment that lists its subclasses. The HTTP port gets the same treatment, including THttpRequestParser, THttpListener, THttpPortConfig and TServerCounters. Whatever constructs these ports, probably the server's setup code, has to follow, and so do the tests. I still need to search the whole tree for the old spellings, including forward declarations and comments, so none survive and the build doesn't break somewhere I haven't opened.

The compiler is the main check here. Every old name that is left behind fails to resolve, so a clean build of all targets, tests included, is the real test. Beyond that, the existing port tests should pass unchanged apart from their spellings. That covers handshake refusals, takeover, slot sync and listener serving, and it shows the rename altered no behaviour. A grep for the old bare names afterwards confirms nothing is left in code or comments.